The demo-data startup path writes the direct-entry marker by running its own SQL update against the 使用控制 table. Other code probably knows how to write that login mode too. This one place should go through the shared user-records code, so the table and column details are not repeated here.

When demo data is requested, main opens a SqlCipherConnection, creates the schema and adds demo data. It then runs a raw update that sets 进入状态 in 使用控制 to store::DirectEntryMarker. That is the only SQL in main. The related work pulls case-list queries into cases functions and removes the recordset's write support. The aim is that raw table access lives in record modules, not in callers. I will call users::writeLoginMode with the same connection and marker string, and include users/user_records.h.

Behaviour should stay the same: the same marker, written on the same connection, before configureDatabase. I still need to check that writeLoginMode does what the old update did, an unconditional update of every row, and does not insert a row when none exists. A test should open a fresh demo database and assert that 进入状态 equals the marker.